The iPod picture-in-picture screens need to step through more than one shuffle mode, but the iPod model flattens any shuffle value to plain on or off. Newly attached iPods should also open on their music. Both are needed before the new iPod PIP pages can work.

Today IPodSetShuffle stores m_bShuffle as TRUE or FALSE, so a caller that passes mode 2 gets 1 back. A screen that steps through the modes by reading the model's state never gets past the first one. I plan to store the value exactly as given. Everything that only tests truthiness still works. That includes the check that resets the shuffle position to -1 when the value is 0, and GetBridgeStatus, which now gets 1 or 2 rather than a flattened 1. Whatever reads m_bShuffle and compares it to TRUE, or what the bridge does with a 2, probably still needs a look. I will update the header comment so it says 1 or 2 means on and 0 means off.

For attach, SetAttached also sets s_fiPodAttached to 1. That value comes from IpodFlags.h, which I have to include. The effect is that an iPod that just arrived opens its music page first. A test should check three things: setting mode 2 reads back as 2, setting 0 clears the shuffle position, and attaching sets the flag.